A query with an ORDER BY copies every row into its final sorted place when the result is materialized, one full row of values at a time. For wide or large results this copy costs time and doubles memory at peak. Sorted results should be handed to the caller without that extra per-row copy, and row access should stay correct.

Right now SortOp::TakeSorted resizes the result's values_ vector and copies each row from its internal rows_ into the output, following order_ from pos_ onward. ResultSet::row then indexes values_ directly. The sort has already done the real work, so this copy is pure overhead. I want the sort to give up its row block and its order vector instead. The ResultSet then keeps sorted_base_ pointing into that block, an order_ vector, and a shared_ptr that owns the block so it stays alive as long as the ResultSet does. row(i) reads through order_[i] when sorted_base_ is set, and otherwise reads values_ as it does today.

If rows were already read through Next, pos_ is nonzero, so only the tail of order_ is handed over. Fetch probably still reads values_ directly, so it needs a look to make it go through row(). The same goes for any code that reads values_ or assumes rows are contiguous, and for the Connection code that fills the ResultSet. Tests should check that sorted results come back in the right order through both row() and Fetch, including a partly consumed sort and an empty result. They should also check that text values stay valid for as long as the ResultSet lives.